Some source lines in the entity implementations run past the project's line-length limit. This happens with long function signatures, one-line function bodies, long chained calls and long boolean expressions. Because of this the code does not match the project's formatting style, and it is harder to read and diff. Reformat these files to follow the style guide, with no change to behaviour.

In this file, the `reaches` helper declares its three parameters on one long line. `OdDbBlockReference::hasFiniteGeometry` is written as a one-liner with its body in braces on the same line as the signature. Neither form matches the rules applied across the other entity sources. Those rules appear to be a column limit, short functions not collapsed onto one line, and braces on their own lines. Sibling files such as the point, circle, line, ray, xline, text, mtext and vertex sources have the same one-line bodies, packed chains and case labels, so I am reformatting all of them together instead of touching only this one.

The change is purely formatting. I wrap the `visited` parameter onto a continuation line aligned with the opening parenthesis. I expand `hasFiniteGeometry` into a braced body, keeping the same check of `m_position` and `m_rotation`. No logic moves. The existing tests should pass unchanged, and the useful check is that re-running the formatter gives no further changes.